With a short or zero call duration, the command-line caller can clear the call while its last DTMF digit is still being sent. In RFC 2833 mode, the far end then never receives that digit in full and may never report it. The `--duration` timeout should never cut off a digit in flight, so the listener reliably sees every digit the caller sends.

Right now `main` sends each digit with `SendUserInputTone(digit, 100)` and moves on. For the caller, it then waits until `start` plus `options.duration` and calls `ClearCall` if the call has not already been released. With `--duration 0` that deadline is already past when the digits are queued, so the release can beat the RFC 2833 event. That event lasts its duration and then needs its end packets to go out. The fix I want is to remember when the last digit will really be finished: the time it was sent, plus the digit length, plus some slack for the end packets. The clear deadline becomes the later of the duration deadline and that time. I will name the digit length once as a constant shared by the send call and this bound, so the two cannot drift apart. Waiting on a release event from the stack would be tidier, but I see no hook for "digit finished," and a time bound is simple. If no digits are sent, the bound stays at `start` and nothing changes. The usage text for `--duration` should mention the new guarantee.

The test should run the tool as a listener on port 0 and read back the address it prints. It then calls that address with `--dtmf 7`, `--dtmf-delay 0`, `--duration 0` and `--dtmf-mode rfc2833`. It checks that the caller exits with 0 and that the listener prints `dtmf-received digit=7`. Because this is a race, I will repeat it a few rounds to make a regression more likely to show up.